The names of files inside an event folder (progress, results, participant list, configuration, recovery records, background pictures) are hard-coded as string literals in many classes. Copies can drift apart unnoticed. All code should draw these names from one shared place.

Right now progress_file::fileName() returns the literal "\\进度.txt". Other classes do the same: ResultsLog::fileName(), DrawEngine::participantListName(), ConfigFile::fileName() and RecoveryRecorder's state and pool names each own their literal. Code that needs another class's file reaches into that class for the name, so startup and launch depend on DrawEngine and ConfigFile just to get a string. Some places skip the helper entirely. The reset code writes "\\底图_bak.jpg" twice, and the leftover-temporaries loop spells out the picture and sound subfolders. Note that ConfigFile uses a forward slash while the rest use backslashes, so the new helpers must return exactly the same strings to keep every path the same.

I will gather the names into a platform-level event_files namespace. The per-class static getters go away, and each caller, this file included, switches to event_files::progress() and the like. That is better than keeping the getters as thin forwarders, because forwarders would still make callers include engine headers just for a name. The reset code still writes the progress and results literals directly, so those probably need a look too. A test should check that each event_files name matches the old literal, so existing event folders still resolve.